The library table writer keeps a private helper that blanks tabs and line breaks out of text before it goes into a tab-separated cell. Other code that writes TSV needs the same cleanup. I want one shared definition so every tab-separated output sanitizes its fields the same way.

Today FormatLibraryTable passes the controller's place through a file-local Field function. Field replaces each tab, newline and carriage return with a space, so a free-text place name cannot break the column layout of a row. Being in an anonymous namespace, it can't be reused. Any other TSV writer would have to copy it, and the copies could drift apart, for example one handling '\r' and another not. This is the same kind of cleanup as the settings-block decoding that was duplicated across the report and findings code and is now being made one shared routine. So I'm moving the sanitizer into its own header as TsvField, including it here, and replacing the call.

The behavior must stay exactly as it is: the same three characters are replaced with a single space each, and nothing else changes. Other places that build tab-separated text probably have their own copies that should switch to TsvField, which still needs a look. A small test should pin down that tab, LF and CR each become a space, that other text passes through unchanged, and that a place containing a tab still produces one cell in the library row.